Scenery objects such as stones, trees, lamps and fence posts are marked as running every frame just because they have a model. That wastes per-frame work on static objects. They should run only when they need it: when their type has a looping sound to keep going or, for stones, particles to advance.

Right now CStoneObject::Init, CTreeObject::Init and CLampObject::Init set m_bMoving from GetModelId() != -1. CBoundObject and CAnomalZoneObject set it from the type's alpha model id. CStoneObject::Run calls the base CMMObject::Run whenever there is a model. The base step exists to keep the type's looping sound alive, so a model is the wrong condition. I'll key m_bMoving and the stone's base-Run call on GetSoundIndex() != -1 instead.

The anomaly zone is the exception. Its record already keeps its sound going near the camera, so running the object as well would play the sound twice in the same place. It gets m_bMoving = 0. In the stone test, a "TINTED" stone has a model but no sound and should not run, while "SMOKING" should still run because of its particles. The tree test should expect 0 for a soundless type.